Calling open() with a statement that returns no rows, such as an UPDATE, should fail with "Query does not return rows" without changing anything in the database. It should not modify the data first and only then complain, because a caller who makes this mistake should not end up with partial or unintended writes.

Query::run(requireRows) walks the text, preparing and running each statement in turn. As far as I can tell, the "returns rows" requirement is only enforced after statements have run, so an update passed to open() is probably applied before the DataError surfaces. I want to decide up front. I can prepare every statement with sqlite3_prepare_v2 without stepping any of them. If the last real statement has a column count of 0, I throw before the loop. Wrapping the run in a transaction and rolling back would be heavier, and it would interfere with the caller's own transactions.

There are edge cases. A statement may fail to prepare because it depends on an earlier one, such as a table that has not been created yet. In that case I return true and leave the decision to the normal run. Comment-only fragments prepare to a null stmt, so I skip them. Blank text leaves columns at -1, which also defers.

Tests should check three things. An UPDATE through open() throws and leaves the row unchanged. An UPDATE followed by a SELECT still works. A CREATE TABLE followed by a SELECT from that table still works.